When `read` or `monitor` decodes a code from the data port, bytes above 7F come out only as hex or escaped text. So a scanned Chinese or accented label, or one holding ECIs, cannot be read as the text it carries. Both commands should also show such a code's text in the terminal's charset, converting from the right source charset. Under ECI, each part should be converted in its own ECI's charset. Without ECI, UTF-8 should be used where the bytes are valid UTF-8. Otherwise a charset the user names with `--charset NAME` (for example GB18030) should apply, and failing that ISO-8859-1. The help text should say so.

Today the `read` entry in the ops table has this usage: `[PATH] [--baud N] [--count N | --packets N] [--timeout SEC] [--raw]`. `monitor` has `[PATH] [--baud N] [--duration SEC] [--packets N] [--raw]`. The long help describes SSI packets, menu-command and DM30 codes, other codes as text, and `--raw` for hex and ASCII. It says nothing about non-ASCII text or ECIs. The simulator can now send a code that holds ECIs in the ECI protocol's form when escape characters E9 = 1. Otherwise it refuses with an error beep. So the view needs to tell the user what text such a code carries, and it needs a way to be told the charset of legacy non-ECI codes.

The charset choice goes where the bytes say it can. ECI segments carry their own charset. Bytes that are valid UTF-8 almost certainly are UTF-8. Only the ambiguous remainder needs the user's `--charset NAME`, with ISO-8859-1 as the default. Letting `--charset` override everything would mis-render ECI or UTF-8 codes, so it applies only as the fallback for codes without ECI. Invocation gains a `charset` field, empty meaning none. The decoder gets `set_charset`. The argument parsing in `read_args` and the `run_read` path probably need to carry the value through; I still need to check where `--charset` is parsed and handed to the decoder. `monitor` says "the same view as read", so its help only needs the option added to its usage line. The long explanation lives under `read`.

Edge cases: a code with no bytes above 7F and no ECIs shows no extra line. Mixed ECI parts each convert separately. An unknown charset name should fail clearly rather than fall back silently; that is worth checking. Tests should pin down four things: a GB18030 code shown correctly with `--charset GB18030`, the same bytes as ISO-8859-1 without it, a UTF-8 code ignoring `--charset`, and an ECI code decoded part by part. The help strings for both commands should list `--charset NAME`.